Two checkout screens leave the cashier short of information. When a sale is kept on this terminal to be uploaded later, the sale result page should not present the terminal's own sale number as an invoice the back office generated. It should say plainly that the sale is kept on this terminal and that the invoice will be uploaded, and still show the grand total and the cash to return. Separately, after a card approves part of a sale, the numpad says the line is paid but should also state how much of the sale is left to pay.

The sale result page, SalesTransactionScreen, already covers one case of a kept sale. When the back office answers without the invoice, the reason arrives in `keptBecause`, and the page says so and never that the invoice was generated. A sale kept on the terminal as an invoice to upload has no back-office reason to quote. Through `fromArgs` it probably reaches the page as an ordinary success. The invoice map then carries the terminal's own number, here "20261216174438", and the page would show it the way it shows a back-office invoice, probably with "Generated" wording. That misleads the cashier about where the sale stands.

I'd rather not squeeze this into `keptBecause` with a made-up reason string. There is no reason in the back office's words, and faking one blurs the two cases. A separate `keptOnTerminal` on SaleResultArgs is clearer. It is passed by `fromArgs` into a new trailing constructor parameter and stored as `m_kept`. The outcome line lives in a static `keptText()` so tests and callers share one wording: "Kept on this terminal: the invoice will be uploaded to the back office." The new parameter defaults to false, so existing call sites such as the `exact` construction keep their behaviour.

Some things must stay on the page. The grand total still reads "Grand Total: $42.81", and the change is still offered: 719 cents shows as "Return Cash: $7.19". What must go is any label that contains the invoice name or the word "Generated". I want the test to sweep every QLabel on the page rather than look up one named label, so that a leftover label elsewhere is caught too. The page is built through `fromArgs` the way the route builds it, shown at 1280×720, and checked for clipped and low-contrast text. A screenshot is saved as well.

The numpad is the second gap. After "Debit" with 10 confirmed, it shows "Paid $10.00 by card ending 4321" and hides the tender button. The test does not yet check what the amount label says once the card part is paid. That label should read "$32.81 left to pay". To make this meaningful I'm raising the opened checkout from 20.0 to 42.81. With 20.0 the remainder equals the paid amount, so a label that echoed the wrong figure could still pass. A total with cents also exercises the formatting. The rest of the test follows: the cash quick key `key_q0` should still be there, and the cash keyed in becomes "32.81" to settle the sale.

The amount label now holds a longer sentence next to the paid line. So after waiting for a frame, the test should check the numpad for clipped and low-contrast text at the window's size. The numpad probably needs its layout reviewed so the two lines fit.

Elsewhere, other suites exercise a cart kept with a card-approved part payment, in the cart panel and at logout through the Home page. I'll keep them consistent, but this file only needs to pin the result page and the numpad wording.